When a download is killed part-way, whether by a crash, a kill or a power loss, it leaves its hidden `.download-` working folder beside the target, with the partial file inside. Nothing ever cleans these up, so they pile up in users' folders and waste disk space. The next download into the same folder should clear away these leftovers first. It must not touch a working folder that another running download is still using. It must also leave every other file and folder in that directory alone, including hidden folders whose names only look similar.

Right now `downloadVerified` creates a `QTemporaryDir` beside the target from the pattern `/.download-XXXXXX` and writes the partial file into it. The `QTemporaryDir` destructor removes the folder when the function returns normally. If the process dies first, no destructor runs and the folder stays behind for good. Later calls create fresh folders and never look at old ones, so the leftovers accumulate.

Before creating its own folder, the next download can scan the target's directory for earlier folders. The difficulty is telling an abandoned folder from one that a concurrent download, perhaps in another process, is writing into right now. A PID file or a timestamp heuristic would go stale or race. An advisory `flock` on the directory's file descriptor is better, because the kernel releases it however the holder dies. So each download opens its own private folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB` on it for as long as it runs, held by a small RAII class that closes the descriptor when it goes out of scope. The cleanup pass tries the same non-blocking lock on each candidate and calls `removeRecursively` only if it gets the lock. A folder that is busy is skipped. I keep the name pattern in one constant, `kPrivateFolderPattern`, so that folder creation and the scan cannot drift apart. The scan turns each `X` into a `?` glob, so only names with exactly six characters after `.download-` match. A folder like `.download-notours` is left alone.

Edge cases: the scan asks for directories only, hidden included, and excludes symlinks, and the open uses `O_NOFOLLOW`, so a symlink named like a private folder is never followed or deleted. There is a small window between `QTemporaryDir` creating our folder and us locking it. A concurrent cleaner could remove the new folder in that window. It probably only affects that one download, which then fails to write, but it is worth keeping in mind. The cleanup never fails the download. If the lock or the removal does not succeed, we simply go on.

The header comment for `downloadVerified` needs a line saying that leftover private folders are removed first unless a running download holds them. The test should seed the target folder with a matching abandoned folder, a matching folder that the test itself holds with `flock`, a folder with a non-matching name, and an ordinary subfolder, each containing a partial file. It then runs a download and checks that only the abandoned folder is gone, that the others remain along with the ordinary subfolder's contents, and that the target file arrives.